ulvo-render can only play a MIDI file through a VST 2 instrument. It should also be able to render and benchmark LV2 instruments, chosen through --plugin by URI or bundle folder, so that LV2 instruments can be bounced to WAV/FLAC and their costs compared.

Today the render loop header declares renderBlocks against the concrete PluginInstance, a VST 2 wrapper that is built from a PluginLibrary. applySettings, the render entry point and the bench's timedRun are tied to that type in the same way. An LV2 instrument therefore has no way into the block loop. What renderBlocks actually uses is narrow: input and output counts, events per block, and render. So I am putting a format-neutral HostedInstrument interface in front of both formats rather than adding a second LV2 overload of every function. That interface still passes VstEvents, because BlockEvents already builds those. The LV2 side will have to translate them.

This header only swaps the include and the parameter type, so the change in behaviour for VST 2 should be nil. Callers now get their instrument from InstrumentSource::create as a unique_ptr. The bench labels each result with the source's name instead of a library path, and presets become selectable. The PluginInstance class probably still needs to derive from HostedInstrument, and I need to check for any other callers. A test should pin down two things. First, a VST 2 render through the interface gives the same frames as before, including a short last block. Second, an LV2 instrument renders the full requested length.